Opening a collection with a decided but unfinished save first renames the save's temporary files over the saved ones and may delete the log. If a temporary is damaged or belongs to another collection, the open fails only after that, and data is lost. A refused open should leave the directory untouched.

Today `Database::load` takes the directory, `quantize` and an `sq8_present` flag. It runs only after `recover_interrupted_save` has mended the directory. With a marker present, that recovery renames each temporary over its target. It also removes `wal.lumra` when the log is not in use and the marker's `log_length` matches the log's size. Only then does load read the graph and vectors. So a cut `vectors.tmp`, a foreign `graph.tmp` or one with bad magic is found too late: the good files and possibly the log are already gone.

I'll change the order instead of adding a separate validation pass. `survey` already works out what the settled directory will hold. I'll have it also record where each file is read from until then: the temporary's name when the marker covers it, in `graph_name`, `vectors_name` and `sq8_name`. It will also record whether the log will be deleted, in `log_covered`. To do that, I'll pull the size check into `marker_covers_log`. `DirectoryContents` leaves the anonymous namespace so the header can forward-declare it. Load then takes it in place of `sq8_present`. It reads from those names, replays the log, and only then finishes the save. Whether replay should be skipped when `log_covered` is set still needs a look. The callers of load also need updating.

Tests should pin the three refused cases, their error messages, and that the saved files and the log still stand afterwards.